When a run creates Nosk_backup, the new folder is meant to be shared the way its parent folder is. That breaks when the runner is not in the parent folder's group. The backup folder then stays in the runner's own group, yet that group still gets the access the folder's group was meant to have. For example, the runner's group ends up able to list and read backups that the folder grants only to its team. Where the group cannot be carried over, the backup folder's group should get no more than everyone else.

When BackupFolder::Open makes the folder, it tries fchown to the parent's st_gid and discards the result. It then always runs fchmod with 0700 | (parent.st_mode & 03077). That copy of the setgid bit, the group bits and the other bits is only right when the fchown succeeds. A runner who is not in the parent's group cannot hand the folder to that group, so the folder keeps the runner's primary group and still gets bits that were meant for a different group. With a parent at 0751 owned by the runner and grouped to a team the runner is not in, the backup folder comes out 0751 under the runner's group. That group can then read and list it, and the parent did not grant it that.

I want to keep the fchown attempt and check its result. On failure I lower what gets shared: clear the setgid bit and the group bits (mask 02070) and copy the other bits into the group position. The runner's group is then placed exactly like everyone else. Failing the whole run instead would be too strict, because making a backup in your own folder is legitimate. Dropping the group bits entirely would leave the group with less access than everyone else, which is odd and could change what members of that group could otherwise do. Setgid goes too, because inheriting the runner's group into later files is not what the parent asked for. The fchmod failure path and its message stay as they are.

The root case must keep its old result. A group folder at 02775 still gives a backup folder at 02775 with the folder's group.

The existing test only covers root, so it never reaches the failing fchown. I'll turn it into a small case table run under REQUIRE_SETPRIV. The first row is the root case, as before. The second row runs as the other user through AsOtherUser, in a folder that user owns, grouped to 4321 (a group they are not in) with mode 0751. It expects 0711 and the user's own group. Each stage has to chown the script to the folder owner so the unprivileged run can rewrite it, and it keeps the umask 077 wrapper so the mode clearly comes from the parent and not from the umask.